The configuration record lives in the ui layer, yet core and display code such as breakpoints and video modes depend on it. The lower layers therefore reach upward into ui. The record should belong to core so that every layer can use it without that inverted dependency.

Today ConfigRecord sits in ui/config_record.h under the ui namespace. Core's Breakpoints, display's VideoModes and draw's Typing all include it from there. Breakpoints::point and VideoModes read raw offsets such as kBreakpoint and kPlanes through byte(). This makes core and display depend on the ui layer for what is plain persistent state. I am moving the record into core/config_record.h and the core namespace rather than leaving a ui alias, because an alias would keep the upward include in place.

Every user has to follow. That covers the headers for KeyRoutine, Typing and VideoModes, the benchmark rig, and tests like the macro-slot test, which now names core::ConfigRecord and its kMacros offsets. While touching VideoModes and Breakpoints, I am switching them to named accessors (planes(), set_planes(), breakpoint()) instead of raw offsets. The existing tests should keep pinning the byte layout: 72-character macros in 73-byte slots and the planes byte.